Loading a large diagram with thousands of objects takes far too long. Each object read from the file is checked against every object already in the window to find a duplicate, so the load time grows with the square of the object count. The duplicate check has to stay: a repeated object is still reported in the log as a "double" and handled as it is today. Loading should scale with the size of the diagram, so that big station diagrams open promptly.

In readFile, sections are collected into a batch, and flush hands each batch to the target under Synchronize. For every section, after its bindings are resolved, the code walks the whole of m_target.objects(), looking for an entry with an ObjControl that sameObject matches. A diagram of thousands of objects therefore costs millions of sameObject calls. I will key the objects by kind and bounds, combining Type, X, Y, W and H with qHashMulti, and keep a QMultiHash from that key to the object. A lookup then only reaches the few candidates with the same key. Hash collisions do no harm, because every candidate still has to pass sameObject. I need to confirm that sameObject really requires equal Type and bounds. If it matches on anything looser, this key would miss twins.

The index lives outside the flush lambda, so it carries over from batch to batch. Each item with an ObjControl is added to it as it is pushed. I remember the size of the list after each batch, and if the size differs on the next flush, I rebuild the index from the list. That covers the list being changed by something other than this load, though a change that leaves the size the same would go unnoticed. The index stores pointers to list elements, so this only works if ControlList keeps its elements in place on push_back. It is probably a std::list, but I should check. Hash iteration order is not list order. Where the old loop took the first match in the list, I now take the match with the lowest ZOrder, which keeps the reported twin deterministic.

A test should load a diagram with repeated objects, including a repeat that falls in a different batch from its original. It should confirm the "double" log line still appears and the object count is unchanged. It should also check that a large diagram loads in reasonable time.